The test for namespace changes checks a new bucket's region by sending a raw HEAD request and searching the whole reply for the header text. That check is written out twice, once per mkdir case. It only proves that the text appears somewhere in the reply, and when it fails it says little beyond "not found". I want the region read out of the reply as a value and compared for equality, with the HEAD logic written once. A failure should then print the region that actually came back. Small local type spellings in the checksum test should be tidied in the same pass.

Right now each mkdir case in NamespaceChangesSendTheirRequestsAndReplies sends "HEAD /nb" or "HEAD /nb2" through send_raw_http. It then runs EXPECT_NE on answer.find("x-amz-bucket-region: us-east-1") (or europe-west4) against npos. That has two weaknesses. The check passes whenever the region value merely starts with the expected text, and a failure prints only two positions, not the region the fake server actually reported. The HEAD request is also pasted in full in both lambdas.

My fix is a small region_of lambda next to put_x and object_type. It takes a bucket name, sends the same HEAD request with Connection: close, and finds "x-amz-bucket-region: ". It then returns the text from just after that prefix (21 characters) up to the next '\r'. If the header is missing, it returns an empty string. Both cases become EXPECT_EQ(region_of("nb"), "us-east-1") and EXPECT_EQ(region_of("nb2"), "europe-west4"). The match is now exact, and gtest shows the real value on a mismatch. An empty result clearly means the header was absent. I am keeping this a local lambda rather than a fixture helper because only this test reads the header. The substring is cut at the '\r' after the header, so it assumes CRLF line endings, which the raw replies probably use.

In ChecksumTakesTheCheapestTrueSource I am switching `const int64_t size = static_cast<int64_t>(...)` to `const auto`, since the cast already names the type. This matches similar cleanups elsewhere: an `auto *record` in command start, and a size_t loop index in the base64 checksum decode. The mkdir bucket context is also now filled through a shared session-context helper. These tests are the ones that pin that down: a new bucket must get us-east-1 by default and the session's region when one is set.